Solving a batch of MM curves over many axial force levels fails as a whole when one level asks for an axial force that no strain state of some angle can carry. That can happen when the strain limits stop short of the materials' plateaus, even though the force lies between PMin and PMax. Today one such level aborts the entire batch and discards every other level's result. Callers should be able to learn which levels were out of reach, while all remaining levels are still solved and delivered as before.

SolveLevels runs the levels in two phases. First, a parallel phase over `whole` levels, where each worker fills its own table and curve. Then a serial tail on tables[0] and curves[0], which reports finer progress through `inner`. Both phases copy s.Mm, set axialForce from P[k], call SolveMMCurve and pass the curve to the sink. SolveMMCurve can now raise AxialForceOutOfReach when no state of one angle's family reaches the target. In the parallel phase that exception goes into `errors` and is rethrown for the first failed level. In the serial phase it simply propagates. Either way, one unreachable level kills the whole run.

I add an optional LevelMiss callback, defaulted to empty in the header so existing callers compile unchanged. Inside SolveLevels, a single solveLevel lambda handles the per-level work for both phases: it builds the settings, calls SolveMMCurve, and catches only AxialForceOutOfReach. If no callback is given, it rethrows, so the old behaviour is kept exactly. If a callback is given, it calls outOfReach(k) and returns without calling the sink. Folding the duplicated body into one lambda keeps the two phases from drifting apart. I considered having callers catch the exception themselves, but that cannot work: the parallel phase already collects errors and stops on the first one, so the caller never gets to continue the other levels. Catching the exception per level inside SolveLevels is the only place where the remaining levels can keep going.

Cancelled and every other exception still propagate untouched, because only the out-of-reach type is caught. A missed level still counts toward progress: report(k + 1) runs after solveLevel in the serial loop, and the parallel tick is unchanged. The header says the curve is left as it was on this exception, but the sink is skipped anyway, so a reused per-worker curve is never emitted stale. The callback may run on worker threads, so callers that record misses probably need their own synchronisation.

Tests should check three things. With no callback, an unreachable level still throws. With a callback, exactly the unreachable level indices are reported and every other level reaches the sink. Both the parallel and the serial phases should be covered, for example with a strain limit short of the concrete's peak strain and a force near PMax.